When several instances of the program share one data folder and are started and stopped at unpredictable moments, mail that was sent can end up with a second copy in the Sent folder. This happens when one instance stores the Sent copy and then stops before its pending after-send record is updated, and another instance later picks that record up. Each sent mail should end up with exactly one Sent copy and no leftover draft, and no record or claim file should remain, however the instances overlap, stop, or get killed.

Today, after a send, a record is written into the after-send folder with the account, the Message-ID, whether a Sent copy is wanted, its size, and whether drafts should be removed. The message bytes follow it. An instance takes a record by creating a `.claim` beside it. In `AfterSend::claim`, it reads the record into `entry.m_work` and then works through it. If an instance stores the Sent copy and is stopped with no grace before it rewrites the record, the record still says a copy is wanted. The next instance that claims it appends the message again. Duplicates are the worst outcome here, because the user sees the same mail twice.

The fix I want sits at claim time. Any entry freshly read from disk should set `m_copy_tried = true`. Then the copy path treats it as possibly already stored and looks on the server for the Message-ID before appending, instead of trusting the record. One alternative is to rewrite the record before appending. That still leaves a window between the append and the rewrite, so it does not close the race. Setting the flag on every claim costs a lookup per recovered record, and that is acceptable. I still need to check that the copy logic really does search by Message-ID when `m_copy_tried` is set, and that the search matches byte for byte. The existing tests on case and substring matching suggest it does.

Edge cases I want covered: the draft may or may not already be present, and the Sent copy may already exist before any instance runs. A stale `.claim` may be left behind by an instance that died. Two or three instances may start within a short window and stop either immediately or with `kAfterSendGrace`. A record may never be touched by any of them and have to be handled by the final instance.

The test should be randomized but reproducible through a traced seed. It runs four rounds, and each round writes one to four records into `message::AfterSend::folder()`. Each record randomly gets a draft, a pre-existing Sent copy, and a leftover claim. The test then starts two or three `Program` instances in threads, each with a random start delay, lifetime, and grace choice. It joins them and starts one last `Program`, waiting until `kept_records()` reaches zero. Then it checks each ID: exactly one Sent copy across `stored("Sent")` and zero matches in `stored("Drafts")`. Finally it asserts that no `.claim` file remains in the folder.

Reusing the mailbox setup with `use_mailbox` keeps the test aligned with its neighbours in the `AfterSendStop` fixture. Keeping the seed in `SCOPED_TRACE` means any failure can be replayed.